Every object instance costs an extra heap allocation just to hold its property values, even though most classes declare only a handful of properties. Object creation is frequent, so this per-object allocation adds up. We want creating a typical object to need fewer allocations.

Today each object keeps m_values, a std::vector<OwnedQxArray> that runs parallel to its class's allProperties. Even a class with two or three properties needs a separate heap block for that vector, on top of the object itself. Since most classes are small, the obvious fix is inline storage. A boost::container::small_vector with capacity 8 keeps up to eight values inside the object and falls back to the heap only beyond that. Hand-rolling a fixed array would break for classes with more properties, and reserving the vector still allocates. I leave m_dynamicProps and m_dynamicValues alone, since they are probably empty or rare.

The costs are a larger object, and that moves now move elements one by one when the values sit inline. I still need to check that OwnedQxArray moves cheaply, and that no code assumes std::vector, such as passing m_values to a function that takes a std::vector reference. A test should build objects with fewer than, exactly, and more than eight properties and confirm every value reads back correctly.